The catalogue tests only work because every test runs in a process of its own: the abbreviation table and location hash are never cleared, so whatever one test inserts is still there for the next. Running the tests together in one process, or in another order, leaves later tests looking at earlier tests' entries, and the results are wrong or flaky. Each test should begin with an empty catalogue, whatever ran before it, so the suites can be run in one process and still give the same answers.

Today the query tests' fixture `Query` is a plain `::testing::Test` whose `SetUp` only calls `tz_ltrace_init()`, and `Handler` repeats that call and sets `handler_called`. The header comment says the catalogue only grows and that each TEST runs in its own process. Nothing resets the tables between tests. The same holds for the table and scan tests, which are plain `TEST`s, and for the trace tests. So isolation depends on how the runner launches the tests and not on the tests themselves.

I want one shared test fixture, `fake::FreshCatalogue`, declared in a header that all these test files include. Its `SetUp` empties the catalogue. I prefer that to a reset call copied into each file, because a copy is easy to forget in the next file. `Query` derives from it and calls `FreshCatalogue::SetUp()` before opening the trace buffer. `Handler` now calls `Query::SetUp()` instead of repeating `tz_ltrace_init()`, so the chain of fixtures stays in one line. The plain tests become `TEST_F` through aliases such as `Hash`, `Tables`, `Scan` and `Trace`, so their test names stay the same. The header comments change to say that each test starts from an empty catalogue. The offset-group table in `OffsetItemsReadAsPrintfWritesThem` only gets reflowed.

I have to check what the fixture actually resets. The tables test moves `offset_list` out of bucket 75 and puts it back for the leak check, so the reset must free what the catalogue holds without tripping over that. The trace test expects `tz_debug_level` to be 1 after the "off" test set it to 0, so the fixture probably also has to reset that and the fake call log. Both still need a look. The proof is to run the suites together in one process, in shuffled order, and see each test pass as it does alone.